After I click Undo or Redo on the toolbar, the Joint or Add Pipe button I had selected still looks pressed, but the next click on the drawing does not place a joint or draw a pipe as it should. The editor has silently dropped the tool while the toolbar still shows it. The tool in hand should survive Undo and Redo, so the next click does exactly what the pressed button shows. Otherwise the toolbar misleads the user and editing after an undo feels broken.

The toolbar's Undo and Redo end up in showAfterUndoOrRedo. It calls ClearNetworkStates(NetworkStates), then refreshes the node and pipe panels and re-renders. Clearing the states is right for selections and current ids, because the undone or redone items may no longer exist. But the same reset probably also sets the drawing object back to its default. The toolbar button is never told about this, so it stays checked while clicks on the canvas do something else.

I could make the toolbar follow the reset by unchecking the tool. That would surprise anyone who undoes a mistake and wants to keep drawing. I could also stop clearing the states, but then stale selection ids would survive. The narrow fix is to keep everything else as it is. I read NetworkStates.DrawingObject before the clear and assign it back to the form's DrawingObject afterwards, which is the value the test checks. A pipe half drawn, with only its first end clicked, is still abandoned by the clear, and that seems acceptable. Ctrl+Z and Ctrl+Y probably go through the same function, but that still needs a look.

The test should cover the joint tool and the pipe tool. For each one it presses the tool's button, uses the tool once and confirms the count went up by one. It then clicks Undo, Redo and Undo by their buttons, and after every click checks that the button is still checked and that form->DrawingObject matches the tool. The count should end back where it started, and using the tool once more must add one again. Drawing the pipe shows the first-pipe reminder, which the test expects, and every scripted dialog must have been shown. At the end the pipe link between the two starting joints should exist.